Mission states in the mail queue are plain numbers 0 to 4. This file compares and names them with literals, and another part of the code keeps its own copy of the meanings. The meanings should be defined once, next to the queue, and used everywhere, so the copies cannot drift apart.

In this file, nextDelivery treats any mission with nState at 2 or above as having no next delivery and prints "-". stateName maps the raw values 0 through 4 to "queued", "retry", "sending", "sent" and "failed", and anything else to "state N". Those numbers only mean something because the queue database writes them. Meanwhile the recorder uses a separate MissionState enum in the mailqueue namespace, where state 2 is called kSending. So the same states are described in several places, under different names.

I am moving the enum into CMailQueueDBVistor as State, with kQueued, kRetry, kHandedOut, kSent and kFailed, and keeping the values unchanged. The comparison becomes nState >= kHandedOut, and the switch cases use the named constants. The printed text stays the same, including "sending" for a handed-out mission. The old mailqueue enum goes away, so the recorder has to qualify its states with the class name. Other code that uses kSending or the bare names probably needs a look too. A test should confirm that each state prints the same label as before, that a value outside 0 to 4 still prints "state N", and that handed-out, sent and failed missions still show "-".